The app's wire-level names are typed out as separate string literals in many files. These include the page URL and origin, the custom URL scheme, the message handler and post-message name, the data folder, the video token and the history preview URL parts. A single inconsistent edit would quietly break the host–page bridge or point the app at the wrong data paths. They should each be defined once and shared.

Right now PlumoraController defines kPageURL as the literal "plumora://local/index.html". Elsewhere the same vocabulary is repeated by hand: the page origin "plumora://local", the scheme "plumora", "plumora.post", which appears in both the page view and the web process extension, the "plumora" handler name, the "Plumora" data folder used in history and agent paths, "plumora-video:", and the history preview URL pieces. None of these is tied to the others, so a rename or typo in one place desynchronises the two processes or the paths. I'm moving each name into one shared header and having every user refer to it.

In the controller I keep kPageURL as a constexpr const char* member and initialise it from the shared constant. Existing references to PlumoraController::kPageURL then stay source-compatible. I still need to check that the shared kPageURL is usable in a constant expression. A test should check that the page URL begins with the page origin and uses the scheme, and that the web process extension and the host agree on the post-message name.